The drawing printout's placement (four inches wide, half an inch from the paper's top-left corner, shrunk to fit a short page) is worked out inline in ADO_Form::Print and cannot be tested. The placement should be checkable against known printer margins and resolutions without a printer, and printouts should look the same as now.

Today ADO_Form::Print computes everything inline from the printer's resolution, paper rectangle and page rectangle. The corner sits at the larger of half an inch and the printer's own margin, measured from the paper edge. The scale makes the extent 5760 twips, four inches, wide. If that would run the drawing past the printable bottom, the scale shrinks so the height fits the room below the corner. The translation then shifts the corner into printable-area coordinates. Because this logic lives next to the QPrinter and QPainter calls, nothing can check it without a printer.

I'll move the arithmetic into a pure function in the drawing-rules code. It takes the extent, dpi, paper and page, and returns an origin and a scale. The form keeps only the translate and scale calls. I'll write the twip constants as dpi/2 and 4*dpi, which mean the same. Tests should fix four cases: quarter-inch margins put the origin at 18,18 at 72 dpi; margins beyond half an inch put it at 0,0; a tall drawing is limited by the room below the corner; and a 600 dpi printer gets origin 300 with scale 6.